The crossover fields on XoverData are named hp_freq, hp_type, hp_slope, lp_freq, lp_type and lp_slope. These are to be renamed with hpf_/lpf_ prefixes so the high-pass and low-pass filter fields read unambiguously. Every user of the struct, including the tests, must keep compiling and behaving the same.

XoverData holds a 16-bit frequency plus 8-bit type and slope for each side of the crossover. The side is marked by a bare hp_ or lp_ prefix. I am renaming the six fields to hpf_ and lpf_ and keeping their types, order and the XoverType/XoverSlope comments. That order matters: aggregate initializers such as { 630, Butterworth, 3, 5000, Bessel, 5 } in the EQ curve tests depend on the layout, and the device image probably depends on it too. EQFilter's LoadBands, LabelText, StoreCrossoverFreq and DragTo read these fields. The device-image, EQ-curve and end-to-end tests touch them too.

In this change scanner test file, two scanOrder_data edits write crossover.lp_slope on music and crossover.lp_freq on output[4]. Those only need the new names, with the same values 2 and 1234. Nothing here should change behaviour, so the existing scan-order expectations must pass as they are. Any leftover old name would fail to compile, so a clean build across all targets is the check. I still need to search for any other users of the old names.